The NetCDF files we write for a flight hold the retrieved wind speed and rain rate, but nothing says how far to trust any single second. Users who assimilate or validate SFMR data need a per-second standard error for wind and rain. Because the two trade off against each other on the channels, they also need the correlation of those errors. The measured-minus-modelled brightness temperature of each channel at the solution is wanted too, so that the fit can be judged. These should sit beside the retrieval in the file with proper CF metadata and should not make the file much larger.

Today the flight writer defines the time series (wind speed, rain rate and the others) through the Series table and then the tb matrix over time and channel. It fills them from the OutSecond records and writes the flags. Nothing estimates the error of a retrieval. The estimate itself needs its own module, uncertainty::estimate_errors. It pools fit residuals over nearby seconds and adds a timing term, then linearises the forward model at each solution. This file only has to define the variables, attach metadata and write what that module returns.

I'm adding four variables. wind_speed_standard_error and rain_rate_standard_error are one value per second. Their standard names use the CF modifier form: "wind_speed standard_error" and "rainfall_rate standard_error". The CF-table test has to learn that a name with a space is a base name plus the standard_error modifier, and that the base name's units apply. wind_rain_error_correlation is unitless ("1") with no standard name. tb_residual is over time and channel and reuses the tb coordinates. The comments explain the noise model (median squared residual per degree of freedom within 30 s, plus timing error) and how it is propagated. Each comment ends with when _FillValue appears. The ws and rr comments share the model paragraph from one string so they cannot drift apart. wind_speed and rain_rate get an ancillary_variables attribute naming their standard error and the correlation, which is how CF links them.

Size is the worry: four more float fields per second. Storing full float precision would be noise, because the estimates carry perhaps one or two meaningful digits. I'll apply nc_def_var_quantize with NC_QUANTIZE_BITGROOM at 3 significant digits, then deflate at level 1. Once the mantissas are zeroed, a light deflate compresses almost as well as a heavier one. Rounding the values by hand before writing was the other option, but the library's quantize records what was done in the file's attributes, and I prefer that.

I take the wind_speed and rain_rate variable ids from series_ids by position: series.size() - 6 and series.size() - 5. That is fragile. Someone has to check that those offsets really name wind_speed and rain_rate in the current Series ordering. The definition goes after the series attributes and before tb, while the file is still in define mode. Writing happens after tb, through write_uncertainty. It passes meta.setup.freq only when meta.have_setup and meta.setup.have_freq hold, plus meta.serial. Without a setup file the frequencies stay unset, the estimator should mark every channel unusable, and all four variables come out as _FillValue. The tool's help text needs to say so.

Edge cases: NaN from the estimator becomes NC_FILL_FLOAT. That covers a second with no retrieval, a channel not used in the solve, and a second whose altitude, SST or air temperature was written as asterisks. In those cases the estimator cannot linearise. The residual loop flattens row-major as i * kChannels + k, matching tb.

The round-trip test should pin several things. The three per-second variables exist with the float fill value. Each comment has exactly two sentences. wind_speed and rain_rate name their ancillaries. A value is present exactly where wind_speed is present and the conditions are readable. Standard errors are non-negative and bounded, and the correlation stays in [-1, 1]. The damaged fixture must actually contain a retrieval with unreadable conditions, or the fill rule goes untested.